The plugin editor cannot be shown at a scale other than 100%. On high-DPI screens it comes up tiny, because every drawing call hands logical coordinates straight to the platform surface as if they were device pixels. Mouse positions come back in device pixels too, so they stop matching the views once the window is scaled. I want an editor that a host can open at a chosen percentage. Views should keep working in logical coordinates. Fills, lines, clipping and mouse location should all line up with the scaled window. With no frame, or at 100%, nothing should change.

Today CDrawContext adds its origin offset to the logical coordinates and passes the result straight to the surface. fillRect shrinks the left and top edges by one and adds offset, then calls surface->fillRect. moveTo and lineTo offset the point. setClipRect hands the logical clip to surface->setClip as it is. getMouseLocation subtracts offsetScreen from the global cursor position and returns that. All of this assumes one logical unit is one device pixel. That assumption breaks once the frame carries a scale percentage and creates its window and back buffer at device size.

I'll have the context learn its scale once, when it is built. Both constructors take it from the frame, and a context without a frame falls back to kUnscaled, which keeps today's output byte for byte. Two small toSurface helpers, one for a coordinate and one for a rectangle, wrap toDevice with the stored percentage. Every place that hands coordinates to the surface goes through them. The offscreen copy code also calls dest->toSurface and src->toSurface on other contexts, so these helpers must be reachable from COffscreenContext, not private to CDrawContext.

The conversion happens last, after the offset and the +1 adjustment in fillRect. I don't scale inside the surface or the platform backend. The offset, the fillRect edge rule and the pen position are all defined in logical units. Converting at the point of hand-off keeps that bookkeeping unchanged. The stored clipRect and penPosition also stay logical, so views that read them back see the units they set. getMouseLocation goes the other way and converts the window-relative device point to logical with toLogical. That matches what CFrame::getCurrentLocation now does.

A few edge cases need care. The scale is fixed for the life of a context. CFrame::setScale releases the back buffer so a fresh one picks up the new scale, but any other context still alive at that moment keeps the old percentage. That probably needs a look. Rounding belongs to toDevice. Scaling the two corners of fillRect separately means neighbouring rectangles at odd scales should still meet with no gap, as long as toDevice is monotone. Line thickness and font sizes are not scaled here, and whether they should be still needs checking. The offscreen constructor also stops relying on the one-pixel outline when scaled, because that trick doesn't cover a scaled border.

A test should use a frame at 200 and check that fillRect, moveTo, lineTo and setClipRect reach the surface at doubled coordinates, with the +1 edge applied before scaling. getClipRect should still return the logical rectangle. getMouseLocation should halve a known cursor offset. Contexts without a frame, or at 100, should produce exactly the same surface calls as before.